When the tool cannot read whether its own token is elevated, it treats itself as unelevated and starts the browser directly, which may start it with administrator rights. An unelevated tool whose desktop shell runs elevated is refused access to the shell's process. It then decides the desktop belongs to another account, even when it is the same user. The check that the unelevated browser can use the tool's folders only covers creating entries in a folder. Under C:\ProgramData that check passes, but the files themselves are left read-only to the user. The tool should get all three cases right.

Today `ReadRightsFacts` collapses an unreadable elevation into `false` through `value_or(false)`. `DecideLaunchRoutes` then sees an unelevated tool and returns only `kDirect`. Running the browser directly from a token we know nothing about is the one route that can hand it administrator rights. So I am making `toolElevated` an `std::optional<bool>` throughout. When it is nullopt, the tool behaves as if it were elevated with a linked token. It never gets `kDirect`. It tries `kDesktopShell` first when the shell is known to be unelevated, and otherwise only `kNormalUserToken`. `checkWriteUnelevated` also becomes true for an unknown tool, so the folder rights are asked of the unelevated side instead of assumed.

The second problem is about denials. `CompareWithProcess` reports `kOther` when opening the shell's process or token is denied. That is right for an elevated tool, because an elevated administrator being denied really points at another account. For an unelevated tool it is wrong. An elevated shell's process security comes from its elevated token, which grants the Administrators group and not the user. So the same user, unelevated, is denied too. I am adding an `accessDenied` flag to `ShellFacts` rather than a new comparison value, so `DecideAccount` keeps its current shape. `ReadRightsFacts` asks the session user whenever the shell was denied, not just when it was unknown. `DecideRights` turns the shell's answer into `kUnknown` only when the tool is known to be unelevated, and the session then decides. When the tool's own elevation is unknown, I keep the denial as `kOther`, since I cannot tell which case applies.

The third problem is the writability check. The existing `LinkedTokenCanWriteIn` asks only whether the linked token may create files and folders in the folder. Under C:\ProgramData, Users get a container-only grant that allows adding entries, while files inherit only read and execute. The check passes, and the browser then cannot write its own files. I am naming the two needs as masks. The folder needs `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`; a file needs `FILE_GENERIC_WRITE | DELETE`. The linked-token check tests both, the second against a file just made in the folder and opened with `READ_CONTROL`. The delete may also be granted by `FILE_DELETE_CHILD` on the folder, so the check allows for that. The access question itself moves into a small `TokenIsGranted(token, descriptor, access)` returning `std::optional<bool>`, so it can be tested against descriptors I build. The callers of the old function still need a look to pass the test file.

For the tests, the table for `DecideRights` gains two columns: a denied flag and the tool's elevation. One row shows a denial still meaning another account for an elevated tool. Another shows an unelevated tool with a denied shell and a same session user ending as `kDesktopUser`. The launch-route table needs two rows for an unknown tool: shell unelevated gives `kDesktopShell` then `kNormalUserToken`, and shell elevated gives only `kNormalUserToken`. Both expect the unelevated write check.

For `TokenIsGranted`, I duplicate the process token to `SecurityIdentification`, because the access check wants an impersonation or identification token. I build protected DACLs from SDDL granting Everyone, which needs `sddl.h`. The cases are the container-only style grant 0x116 and read-and-execute 0x1200a9 against the folder mask. Against the file mask I test 0x116, 0x1200a9 and modify 0x1301bf. Only the first and the last should grant. The row where the folder's grant is applied to a file pins the ProgramData gap.

One edge to keep in mind: an unknown tool with an unknown shell elevation also lands on `kNormalUserToken` alone. That is deliberate, since nothing proves an unelevated shell exists to start the browser.